When a mechanism's curve is traced through a joint, the curve's first point lands on that joint. Its number "0" and the joint's letter "E" are drawn on top of each other, so neither can be read. The point's number should sit clear of the joint's letter and still stay close beside its point, so the picture stays legible.

The painter labels joints with a letter and labels curve points with their index. Both labels are placed beside their point at a fixed offset, probably the same offset. So when a curve point lands on a joint, as it does whenever the tracer is that joint, the two labels fall in the same box. The fix belongs in the label placement. Before drawing a point's number, the painter should check it against the letters already placed and move the number to another side if the boxes overlap. Moving the letter instead would disturb every joint drawing. Hiding the number would lose information.

To test this, I add two curve points, one exactly at the origin where joint E sits, and read back the "E" and "0" text calls from the recording surface. Each text box is treated as 8 pixels per character and 10 pixels high, measured from its top-left corner. The test asserts the two boxes do not overlap. It also asserts the number stays within 20 pixels of the point, both across and down, so the fix cannot just throw the number far away.